The Qt renderer for the AppKit-style windows shows any window it is asked to show. That includes a sheet of no size, and a window whose controls have no size or reach out of its content. The user then gets a sliver, or a window they cannot fully see or use. Such a showing should be refused, and the refusal reported once so the fault is noticed.

Today SyncWindow syncs the content, reads model.isVisible(), and maps the Qt window whenever the model wants it visible and it is not yet visible. Nothing checks the layout first. Other code now provides ShowFault(const NSWindow&), which returns a reason for a faulty window and an empty string for a sound one. Tests walk the program's windows with it. I call that same check here, right before the window would be shown, so that renderer and tests agree on what counts as broken. On a fault I return early and never map the window. I report it through runtime::Notice and also through DebugLog, with text naming the window and the reason.

SyncWindow probably runs on every sync, so reporting each time would flood the user. I add a `refused` flag to WindowWidgets and set it with std::exchange, so each showing is reported only once. I clear the flag when the model no longer wants the window visible, so a later showing can report again. A test should check three things: a sheet of no size is not shown, the notice is raised once across repeated syncs, and it is raised again after the window is hidden and shown.